Today, building an operator node accepts any number of inputs and any combination of operator states, whatever the node type is. A binary add built with one input, or a log node carrying a streaming state, only fails later during evaluation, or gives wrong results. Construction should refuse such mismatched nodes at once with a logic error. It should also leave nothing registered, so bad graphs are caught where they are built.

Right now build_operator_node goes straight to locking inputs.begin()[list_source] and registering the node. Nothing compares the input count, the list_source index or the presence of state/state2 against what the NodeType needs. Evaluation quietly assumes those match. An out-of-range list_source even indexes past the initializer list before anything else runs. I'll make one check from kind.family() the first thing the function does. Data wants zero inputs, binary two, ternary three, streaming1 one input plus a state, streaming2 two inputs plus state2, and everything else one input and no state. I'll throw std::logic_error naming the type. Checking it there, before any lock or registration, is cheaper than checking in each kernel. It also means a rejected call registers nothing.

The test should cover each kind of mismatch. A binary add with one input, and a cumsum with a NoPayload payload, are probably rejected by the input-count or family rule. A log with a stray state, and a log with list_source 1 when there is one input, should also fail. It should then confirm registered_node_count() hasn't moved. Callers that build streaming nodes probably need a look, to make sure they always pass the states.